The startup benchmark's "floor" is not a real floor. The bare window it compares against runs inside the benchmark's own executable, so it carries everything that binary links and loads, and the main-window ratio looks better than it is. The idle measurement is also lopsided: CPU use and peak memory are reported only for the main window, so nothing shows how much of either any Qt window costs on its own. I want the floor to come from a minimal standalone Qt program, and idle CPU and peak memory reported for both that bare window and the main window.

Today the benchmark re-launches itself with "--child" and one of three modes. "bare" builds a QApplication and a QLabel sized 405 by 492 with a PaintWatcher on it; "main" sets the program folder, builds orlavine::Contents and watches Body_Home paint; anything else is treated as idle, showing the window and printing CPU over 10 seconds plus ru_maxrss. The bare case therefore starts the same executable as the main case, with every library and static initializer the application pulls in. What the ratio calls the floor is really "this binary showing a label", which hides part of the startup cost I am trying to measure.

The fix I want is to take the bare window out of this executable altogether. The build will provide a separate minimal Qt program and pass its path in as BARE_WINDOW; TimeStart launches it with a "paint" argument when the mode is "bare", and the idle loop launches it with "idle". That program still needs a look once it exists: it has to behave like the child here, writing a line to stdout on first paint, because TimeStart stops the clock at waitForReadyRead, and printing "cpu peak" in the same "%.3f %ld" form in idle mode so the sscanf here reads it. I could keep an in-process bare mode and only trim what it touches, but the point is that linking alone costs something, so a separate binary is the only honest floor.

With bare gone, RunChild only deals with the main window. I will pull the idle timing into its own function so that the same settle-then-measure logic is clearly separate from the paint path. Because the timers outlive that function, the lambdas can no longer capture a local by reference; the start value becomes a function-level static, which is fine since a child process runs this at most once. The window and the optional PaintWatcher go into unique_ptrs so one code path builds the window, then either arms the idle timers or attaches the watcher, then shows it. The timers only fire once app.exec() runs, so arming them before show() changes nothing about when measurement starts.

The idle mode is renamed "main-idle" and detected with endsWith("-idle"), which reads as "the main window, at rest" next to the bare program's own idle mode. Any other mode string reaching RunChild now falls through to the paint path, whereas before an unknown string meant idle; since only this file launches children, that seems acceptable, but I should make sure nothing else passes "idle".

The report changes to a loop over bare and main, printing for each its idle CPU over 10 seconds and its peak memory, with the "target <= 1 %" note kept on the main line only. If a child fails to start or prints nothing, cpu and peak stay at -1 and the line shows negative numbers rather than hanging, which is a visible enough failure for a benchmark.

To check it, I would run the benchmark and confirm the bare median now comes from the standalone program, that both idle lines parse to non-negative values, and that the bare window's peak memory sits below the main window's. The main-idle child should still exit on its own after about eleven seconds, within the 60-second wait.